People paste rows straight from order sheets into the batch CLI: an order number, a name, a phone number and the waybill number, split by tabs, commas or semicolons. Today the whole line is taken as the waybill number, so these lines fail. The extra cells are also lost, so nobody can tell which order a result belongs to. The tool should ask only about the waybill cell and ask about each number once per run. It should keep the other cells as a label on the row. It should also flag parcels that are not signed and have sat unchanged for too long (疑似滞留), with a configurable `--stale-days`.

Right now the CLI reads each line as one waybill number. The JSON rows stop at the key "error". The TSV header comes from tsvHeaderLine() with no arguments. The summary on standard error is "所有单号查询完毕--共查询：N个快递单号", with "（其中N个网络错误）" added when some rows had network errors. Nothing in a row records whether a parcel looks stuck. Nothing links the result back to the sheet row it came from, and a sheet line just becomes an unknown number.

I'll split a line into cells and pick the cell that looks like a waybill number. The other cells, joined by single spaces, become the label. A line with several cells but no single waybill cell should not be dropped. It gets asked about as the line it was, or by its first such cell, and the run warns once with a count of such lines. For example, "周九\t13912345678" comes back as that exact number with 查询失败. The batch layer should ask about a repeated number once. Every row that holds the number still shows the shared answer, with its own label and its own place in the list. That has to hold for any job count, so the dedup belongs in the run, not in the CLI.

Staleness is decided per row in CliSink with isStale(row, WallClock::now(), staleDays_). The sink counts stale rows and adds "，N个疑似滞留" to the summary only when N is above zero. The default is 3 days, 0 turns the check off, and any value outside 0 to 30 or not a plain number exits with code 2 and "--stale-days takes a number from 0 to 30". Because the check uses the wall clock, existing test scenarios with March 2026 events now count their unsigned parcels as stale. Those summary expectations change: 5 numbers with 3 stale, 4 with 1, 2 with 1. Failed rows such as NOPE stay "stale": false.

The output stays stable wherever it can. JSON rows always carry "label", which is null when there is none, and "stale", so consumers see one schema. The table and TSV get a last column 标签 only when some line of the list has a label. A plain list keeps its seven columns, so scripts that cut columns by position keep working. The Excel export follows the same rule: an unlabelled list gives the seven-column workbook byte for byte. I could always add the column, but that would move or widen every existing export for no gain. CliSink therefore takes a `labelled` flag along with staleDays, and tsvHeaderLine takes the flag too.

The usage text needs the new option and a note on how cell lines are read. CliOptions gets staleDays. The option parser needs the 0 to 30 check.

In the tests, I'll add a scenario with one old 圆通 number and one 顺丰 number dated 2099, so it is never stale, and feed a sheet with a repeated number and a line without any waybill cell. They should pin down:
- the JSON label and stale values, and that the repeated row's record matches the first;
- exactly one detection POST per distinct path, three in all;
- the warning line;
- the summary with "，2个疑似滞留";
- that with --stale-days 0 every row is not stale and the suffix is gone.

Another test checks that the TSV header ends with "\t备注\t标签", that an unlabelled row ends with a tab, and that a plain list has exactly 3 × 6 tabs and no 标签 in the table. The last test feeds the bad option values.